The benchmarks still launch the watchdog and nginx through their own private child-process helper, separate from the POSIX test helper the unit tests use. That leaves two launchers to keep in step. We want the benches moved onto the shared test helper, so the helper has to cover what they need. That means a polite SIGTERM rather than only a hard kill, and a wait with no time limit. It also means the child's resource figures (wall time, CPU time, peak memory) and a way to turn a wait status into a shell-style exit code.

Today ChildProcess polls with waitpid and WNOHANG inside Wait(timeout), sleeping between tries until the child is reaped or the deadline passes. Running() calls that same Wait with a zero timeout. The only way to end the child is Kill. Nothing records how long the child ran or what it cost, so the watchdog bench cannot move over: it terminates the program, waits for it, and reads its CPU time and peak memory.

I want one place that does the reaping, so I am adding a private Reap(block) that the timed Wait, a new untimed Wait, and Running all go through. It returns at once if a status is already stored and gives up if there is no pid. Otherwise it calls wait4 instead of waitpid, because wait4 fills in an rusage for exactly that child. Using getrusage(RUSAGE_CHILDREN) would fold in every reaped child of the test process. The call loops on EINTR, since a blocking wait can be interrupted by a signal and the bench must not get a missing status from it. When the reap succeeds, Reap stores the status and fills m_usage. Wall seconds come from a steady_clock stamp taken just before posix_spawnp. CPU seconds are user plus system time from ru_utime and ru_stime, with the microsecond fields scaled. The peak value is ru_maxrss, which I name peakKiB. That unit is probably only right on Linux (macOS reports bytes), so it is worth a check if the benches run elsewhere.

Terminate sends SIGTERM only while Running() holds. If the child has already been reaped, it does nothing, and it never signals a pid that may have been reused. The blocking Wait() returns whatever status there is; with no pid it returns empty rather than hanging. ExitCode sits beside the class as a free function. It returns WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, the usual shell convention, so bench rows and test messages can report one number.

The header needs the new declarations and a ChildUsage struct, plus a Usage() accessor, which the watchdog bench already uses. The benches swap their Child includes for this header and close stdin after spawning. A test should pin down a few things. The untimed Wait returns the exit status of a short child. Terminate on a sleeping child yields an ExitCode of 128 plus SIGTERM. Usage reports non-negative CPU time and a wall time at least as long as a known sleep. Calling Wait twice returns the same stored status.